Setting a date or time on the grid's spin editor can crash. SetText fires change handlers, and these may free the editor or its grid. The code then goes on to restore the caret on a destroyed object. Setting the value must be safe even when a handler tears the editor down.

Today SetDateValue and SetTimeValue in TGrdSpinEdit save the caret position from SelStart. They then call SetText with the formatted date or time, and finally call SetSelStart(caret) without any condition. SetText raises the control's change notifications. A user handler on that change may free the editor, or the grid that owns it. In that case SetSelStart runs on freed memory. The same pattern of a handler running and then an unchecked access afterwards is being fixed across the grid code.

I'll use the existing rtl::TFreeWatch on this. I create it just before SetText and check Gone() before restoring the caret. I could rework the flow, for example by setting the caret before the text. That would change behaviour, because SetText would then reset the caret. The watch keeps the current order and only skips the caret restore when the editor is destroyed. The Loading() early return and CheckDateValue stay as they are. A test should free the editor inside a change handler while setting a date, and again while setting a time. It should confirm there is no access afterwards, and that the caret is still restored normally when nothing is freed.